A Date variant today can only be held as a TDateTime double. Late dates cannot keep their microseconds that way: after 2079 a double no longer resolves them. At the very end of the range it is worse. The last microsecond of 9999-12-31 rounds up to the year 10000. Two distinct instants can also compare equal.

A Date variant should be able to carry an exact microsecond count from the start of the date range to its end. That exactness should survive copies and moves and show up in comparisons. The variant should still behave like any other Date and convert cleanly to and from TDateTime.

A Variant of VarType::Date currently stores a TDateTime. Anything that reads a datetime column at six digits is therefore capped by the double's resolution. The date-time layer now works in int64 microsecond stamps: ParseDateTimeText returns one, and TryEncodeUSecStamp, DecodeUSecStamp, CutUSecStamp and USecStampToDateTime are available. The variant needs a way to hold such a stamp directly. Otherwise data packets and field values lose the microsecond again the moment they pass through a Variant.

I will keep the type as VarType::Date and add a stamp representation underneath, not a new VarType. Callers that switch on Type() should then keep treating it as a date. Variant::FromUSecStamp builds one, IsUSecStamp tells the two forms apart, and ToUSecStamp reads the value. ToUSecStamp must also work on a plain FromDate value, converting exactly; 2.5 gives day 2 plus half a day. The copy constructor and move assignment need to carry the stamp over. Comparison between two stamps has to be exact integer comparison, not a comparison through doubles. Comparison between a stamp and a double date still has to match when they mean the same instant. ToDateTime on a stamp has to stay within its day: the last microsecond of 9999 must truncate to EncodeDate(9999, 12, 31). ToString must not print 10000.

The test should pin down several things. The type stays Date. A double date is not a stamp. The stamp survives a copy and a move. The last instant of 9999 formats as "31/12/9999 23:59:59". Two stamps one microsecond apart are unequal even though their TDateTimes are equal, and equal stamps are equal. A stamp and a double for the same day compare equal. Negative days convert correctly: day -2 plus a quarter day gives -2.25, following TDateTime's sign convention for dates before the origin.